The PostScript driver's path writer is being reworked to be faster, and nothing yet checks that its line breaking matches the general token rule that `qpsbuf` follows. The check has to cover every column the waiting line may already have reached and numbers of every printed length, including saturated and not-a-number coordinates. It also has to confirm that a whole run sent through `xjdraw_run` writes the same bytes as the same points sent one at a time, at every SIMD level. Without this, a misplaced newline or a dropped point in the fast path could go unnoticed and corrupt the output.

Today the path writer formats tokens straight into a block through a `TokenCursor`. Its `took` checks whether a token just written would pass `reclen`. If it would, it saves 16 bytes, puts in a newline and moves the token one place on. `draw` has a fast path for "x y d " when both coordinates are below `kFmtTokenMax` and all three tokens fit on the line. Otherwise it falls back to separate integers and a command. I am replacing this with two steps. Tokens go into the block with no breaks, using a `kDrawTokens` table that holds "v d " with the length of "v " in the top byte. The block is then copied out line by line, each line ending after the last blank that still fits. `PolylineRun::add_draws` also changes so that it hands over the held points plus the next stretch of the caller's array without copying.

Both changes move the logic that decides where lines end and how runs are split. So the test has to compare against something independent. `qpsbuf` applied to the literal token text is that reference, because it is what `put_token` means by a line. I prefer it over comparing new output with old, which would only lock in whatever the old code did.

The line state matters as much as the tokens. For each fill from 0 to 80, I flush the buffer with `qqbfnl` and then put that many 'x' characters on the line with `qqsbuf`. The path therefore starts from every column the waiting line can have reached. All fills go into one file, so a single comparison covers them all. I also assert that the file is larger than 81 × 400 bytes, so that an empty or truncated file cannot pass by matching another empty one.

The coordinates cover printed lengths of one to six, eight and ten digits, negatives, values on both sides of the table limit of 10000, and 9999 against 10000. They also include −2147483648.0, 3.0e9, −3.0e9 and NaN, which should come out as the saturated or minimum integers. That reflects the rule that a unit is v + 0.5 truncated, so −1.5 becomes −1. x and y step through the table at different strides so that the pairs vary. Each path has exactly 50 points. As the test's own comment says, its held last point then forms a separate path, "x y u p ". That is what the expected token text spells out after the first "p ", and it exercises the split between runs.

The four ways run in order. Literal tokens come first, then `drwpsc` point by point with a closing 999, then `xjdraw` point by point through the funnel, then `xjdraw_run` for points 1 to 49. I set `page_orient` to 2 and `dev_scale` to 1 so that device units equal the values in the table. The funnel is given y as the page height minus the unit, which the upright orientation should map back to the unit. I expect that, rather than rely on it, by checking the funnel output only against the run output. The direct `drwpsc` output is checked against the token reference.

The run comparison loops over AVX2, SSE2 and no SIMD through `qqsimdcap`, and restores AVX2 after each one, since the run path probably has vectorised conversion. Before comparing, I remove the file and cut the header up to " scale\n", because the header may differ between runs while the paths must not. `StdoutCapture` keeps the device's console output out of the test log.